The stack-depth walk gives up at every indirect jump or call, so any routine that uses an On .. Goto or On .. Sub comes out with an unknown depth. The Y-room check has the same gap: the calls an On .. Sub makes through its table are never walked, so what they take below Y is held against no count. The compiler wrote those tables itself and knows where each entry sends control. The walks should follow each entry and take the deepest way through them. An indirect jump the compiler did not note should stay unknown.

Today CodeMap::WalkDepth treats StackStep::kIndirectJump the same as kData. It calls unknown() and stops that path, because the assembler text alone does not say where ijmp or icall lands. For the tables the compiler emits for On .. Goto and On .. Sub, that is more pessimistic than it needs to be. The compiler knows where the jump line begins in the output, the table's label, how many entries there are, and how many words each entry takes. So the compiler should hand that to the map, and the walk should push a work item at each entry with the current depth, as it already does for a conditional branch.

My plan is a plain JumpTable record and a SetJumpTables setter. The setter keys the tables by the output offset where the jump line begins and lowers the label, since lookups are case-insensitive. TableEntries(from) maps a step back to its output line through view_.OutputLineBegin and finds the table. It resolves the first entry with LabelStep, then reaches each later entry with StepRelative from the first entry's address plus k times entryWords. If any entry does not begin a step, the whole table is untrusted and the jump stays unknown. The same applies if the label is missing or there are fewer than one entry. I avoid scanning the table text to guess its entries: the compiler's note is what bounds the table, and guessing could wander past its end.

For icall, each entry does its own jump or call. Walking on from the entries at the current depth would not count the return address pushed by the icall, so each entry it goes through is taken as a call. Separately, I pull the kCall handling into a `call` lambda: push openCalls_, take RoutineDepth, then fold known, recursion-only or unknown into the result. The direct call path then reads more simply, and the same logic is there if a table needs it.

Edge cases. A table whose entries are one word apart when they are really two-word jmps puts the second entry inside the first jmp, so it must fail. A label the text lacks must fail. An icall with no table noted must stay unknown. The header comments on CodeReach and StackDepth need to say that noted tables are the exception. The Y walk probably needs the same use of TableEntries, and the compiler must call SetJumpTables. That is the Y-room test where every call of an On .. Sub is walked.

The test builds a small text with an ijmp at L into table T, whose entries are two-word jmps to A and B. It also has an icall at M through U, whose entries are rjmps to C and R. With the table noted, L's depth is 1 + 2 + 2, the deepest way, through B's rcall of R. M's is 2 + 4. Dropping T's note, making T's entries one word apart, or giving T a label the text lacks leaves L unknown. M stays known through its own table. Both Keep modes are run. Without any tables, M is unknown.